The mechanism that temporarily widens a table's update-status selection while saving deleted records is private to this source file, and it can only do one thing: let deletions through when the table has no status selection of its own. Other record walks in the persistence code also need to test each record's acceptance under a different selection for a short time, without the index and cursor work a full status-filter change brings. They currently have nothing to reuse. The wanted outcome is a shared, scoped way to put any selection in place and restore the previous one afterwards. Saving with deletions must behave exactly as it does today.

Today the save path's deletion walk in ForEachSavedRecord uses a local class, TorvDeletionsShown. Its constructor takes a reference to the table's status filter through TorvFormatAccess::StatusFilter and remembers the old value. If that value is zero, it overwrites it with the unmodified, modified, inserted and deleted bits. The destructor writes the saved value back. The swap-and-restore part is generic, but it is tied to one particular choice of selection and hidden in an anonymous namespace, so other walks cannot use it.

I will split the two concerns. The scoped swap becomes TorvStatusSelectionScope, declared in the shared header next to TorvSaveScope and defined here. It takes the table and the selection to impose, saves the current filter, assigns the new one, and restores the old one on destruction. It stays non-copyable because it holds a reference. The deletion policy becomes a plain function, WithDeletions, which returns the table's own filter if it is nonzero and the four-bit set otherwise. ForEachSavedRecord then builds the scope from WithDeletions(table).

I considered calling SetStatusFilter instead. That rebuilds indexes and moves the cursor, which is wasted work and has side effects for a walk that checks each record itself; the header comment should say so. One subtlety: when the table already has a selection, the scope assigns that same value back to itself. This is harmless and matches the old behaviour of leaving it alone. The restore must happen even if the callback throws, and holding the scope as a local object covers that.

A test should check three things. Saving with deletions includes deleted records when no filter is set. It honours the table's own filter when one is set. After the walk, including a walk that throws, the filter holds its prior value.